Every fuzz target carries its own copy of the code that sets up the Qt core application, and several also carry their own abort-on-false check. Those duplicated copies should be removed so that all targets use one shared version. That keeps setup consistent and makes adding new fuzzers cheaper.

The v2 answers fuzzer defines `application()` in its anonymous namespace. It holds a static argc, a name buffer and an argv, then constructs a static QCoreApplication. It also defines `require()`, which calls std::abort when its condition fails. The fwudimage fuzzer repeats both functions almost verbatim, and the v2receive and probelines fuzzers repeat `application()`. Only the name string in argv differs between copies. Since that name barely matters to a fuzzer, I'll move both helpers into a shared fuzzsupport header and have each target include it. `LLVMFuzzerTestOneInput` will call `fuzzApplication()` first, in place of the local function.

The shared `require()` has to keep its current contract: abort on false, so libFuzzer records a crash. Existing call sites then stay unchanged. The static QCoreApplication must still be built only once per process. A function-local static does that, provided it lives in one inline function and isn't copied into each translation unit. I still need to check the build rules so every fuzz target can find the new header. A clean build plus a quick run of each target over its corpus should be enough to confirm nothing changed.